The command-line tests for qsd-editor keep their own list of the six editors with each one's size in points. They also take a snapshot of every editor at scales 1 and 2 only to check the PNG dimensions. The image tests already snapshot the same six editors at both scales, in both themes, against reference pictures. So the editor list lives in two places, and every editor is drawn twice per scale. The size check belongs with the pictures. It should be kept in one place, with one list of editors, and the command tests should cover the rest of the command's behaviour.

Right now the command test file has its own `Editor` table, `kEditors`, holding code, width and height for Ambrin, NW4, Dorrel, PX9, Okrel and Fennic. It has a hand-written `pngSize` that reads width and height from the IHDR header, and a test, `ASnapshotOfEveryEditorHasItsFixedSizeTimesTheScale`, that runs the tool with `--scale 1` and `--scale 2` and `--snapshot` and compares the header against the size times the scale. The image suite runs the same command for the same six codes at the same scales, adding `--theme light` and `--theme dark`, and loads the result as a CGImage. The overlap is the cause: two lists of editor codes that can drift apart, and a second set of snapshot runs that checks nothing the image suite couldn't check more cheaply.

So I'll move the size check into the image suite and not keep a shared header between the two files. The image test already has a decoded `CGImage`, so comparing `width()` and `height()` with the editor's points times the scale is direct, and `pngSize` can go. I'll make the suite's parameter a small struct of code and size, and keep the test-name generator returning just the code so the test names stay the same. Scale becomes a number instead of a string, converted with `std::to_string` for the argument and the file name. The reference file names therefore stay `<code>-<theme>@<scale>x.png`.

In the command file, the struct, the table, `pngSize` and the test all go, along with the `<cstdint>` include that only they used. `meanLevel` stays because the theme test still needs it. The header comment should now say that the pictures and their sizes belong to QSDEditorImagesTest, and the image suite's comment should mention the size check.

Edge cases: the width and height should be `size_t`, so they compare with the image accessors without sign mismatches. The size assertions are `EXPECT` rather than `ASSERT`, so a wrong size is still reported next to the reference mismatch rather than hiding it. Every size is now checked in both themes too, which the old test never did. The sizes themselves must carry over exactly: 530, 744 and 570 by 360, 502 by 444, and 502 and 480 by 380.